A report on a production log shows chips whose station process has gone as if they were still being made. It only sees them as unfinished and spoiled after some station opens the log to write. A report should give the same picture that a writing station would, so those chips should be marked during the report too. A file that holds no log must still be refused and left untouched.

Today `Open` with `Access::Read_Only` opens SQLite with `QSQLITE_OPEN_READONLY` next to the busy timeout. It runs `Check_Schema` and returns straight away. So a report skips everything after that point: the server-notice quieting for PostgreSQL, the WAL and FULL settings for SQLite, and the pass that marks chips from dead processes as unfinished with their numbers spoiled. That skipped pass is the cause of the stale report. I am dropping the read-only mode and renaming the choice to `Access::Create` (the default) and `Access::Existing`, because the difference that matters now is whether the location must already hold a log, not whether anything is written. All connections use only the 30000 ms busy timeout. `Existing` still runs `Check_Schema` first and fails on a miss, but then goes on through the shared setup. The ordering is the point: the check comes before any pragma or table creation, so a foreign SQLite file does not end up switched to WAL or given tables.

The report caller passes `Existing` and its comment needs rewording. The header comment that promised a report changes nothing has to go. Any caller still naming `Write` or `Read_Only` needs a look. One case to check: a write-protected log file now opens read-write. SQLite probably falls back to read-only, and the later setup would then fail, so the report would fail too. Tests should cover three things. A report on a log holding a chip from a gone process shows it unfinished and spoiled. A report on a non-log SQLite file fails with the schema error and leaves the file byte-for-byte unchanged, with no -wal file. Plain `Open` still creates a fresh log.